Axis-aligned layer draws on the software surface get slow as soon as a clip or a mask is involved. Every pixel pays for the full clip mapping and for the coverage loop's per-pixel checks, even when the clip is unrotated or the draw has only a mask and no clips. Smooth masks that sit exactly on the pixel grid still pay for full bilinear blending. These cases are common, so please make them faster. The output must stay byte-for-byte identical to what the draws produce today, because the existing byte-exact tests depend on it.

Today, once DrawRowAxisAligned gets past its plain-span early exit, every row goes through CoverageRow. For each pixel that loop reads the mask level, multiplies by opacity, and then for each clip calls ClipData::At(cx, cy, Nearest). At redoes the whole mapping each time: both deltas, the products with C and S, the flips, the bounds test, the scaling to the coverage raster, the floors and clamps, and then the read. PlanColumns already splits the image and the mask into column parts and row parts, because su depends only on the column and sv only on the row. The clips never got that split.

For an unrotated clip, meaning Map.S exactly 0, the same split holds. u = dx·C + dy·S, and dy·S is a zero, possibly a signed one. Neither fabs(u) nor u / W + 0.5 can tell the sign of a zero apart, so u depends on the column alone, and by the same reasoning v depends on the row alone. So in PlanColumns, for each clip with S == 0, I store per-column inside flags, clamped I0/I1 and Fx. Per row, a small pass fills Line0/Line1/Fy and a row inside flag into per-thread scratch. ClipLevel then combines the two using exactly the arithmetic of At. The top and bottom lerps and the order (bottom·fy + (1−fy)·top) / 255 have to match At's expressions exactly, or the bytes drift. I still need to check At's body to confirm that. Rotated clips, and any index past ClipCols, fall back to At.

I'm not looking for a general speed-up of CoverageRow here. The other case that matters is a mask with no clips. Then CoverageRow's per-pixel tests (the clear-sample skip, the kk <= 0 early outs) add nothing, because the spans already skip pixels whose sample is clear or whose coverage is not above 0. A simpler row that just writes mask level × opacity into K gives the same bytes. For nearest, I read the level from a 256-entry table of i/255, which is the same double as double(i)/255. For smooth, when every inside column's Fx is exactly 0 and the row's fy is exactly 0, the bilinear formula collapses to m0/255 step by step with no rounding: m0·(1−0) + m1·0 = m0, and (bottom·0 + 1·top)/255 = m0/255. So I track MaskColumnsOnGrid while building the mask columns, and take the table path only when that flag is set and fy == 0. I don't compare against a tolerance, because only exact zeros keep the bytes equal.

One edge case is clips and mask together: that must stay on CoverageRow, and now the clip lookups there go through ClipLevel. Another is a clip where only the row or only the column is outside. ClipLevel returns Outside in both cases, as At would. Integer index products need int64 so that large strides don't overflow.

Other things have to change as well. RowScratch needs a slot per clip, so both the axis-aligned and the banded constructors take plan.Clips.size(). PlanClipRows must run before the coverage work on each row. Separately, the plan's source becomes sampled.Pixels() rather than a raster of the whole buffer. At level 0 a plain image's covered part is then read in place rather than copied, and OffsetX/OffsetY carry where that part sits.

Tests should pin byte identity. For the in-place view, it should be not Owned, it should point at the original buffer, and its samples should match a CopyRegion of the part over su/sv grids that run past the edges, in both nearest and smooth. For the rows, a shared reference compositor per pixel, checked against draws with unrotated clips, mask-only nearest, on-grid and off-grid smooth masks, and a rotated clip as a control.